The extraction dialog is still tied to the old all-in-one application state and calls the low-level extraction and SPICE routines directly. The rest of the program is moving to a layered session. Extraction settings now live on the session, and the extracted circuit carries its own summary. The dialog should run against the session without changing what the user sees. The same option boxes and radio buttons should set the same settings and clear the extracted flag in the same cases. Apply should re-extract, show the summary, and write and open the SPICE deck when extraction completed and the option is on.

Today `TFormExtract` takes an `AppState&` and keeps it as `state_`. Every handler goes through `state_.extraction.options`. `UpdateOptions` reads cleaning mode, the SPICE flag and the other settings from there, and each click handler writes one field back. `btnApplyClick` clears `layout.wide.extracted`, calls `ExtractLayout(state_)` and redraws. It shows `state_.extraction.summary` in the status bar. Then, if extraction completed and `spiceAfterExtraction` is set, it calls `WriteSpiceFile` on the current file name, falling back to "noname.msk", and opens the result with `ShowSpiceFile(SpiceFileName(layout))`.

The trouble is that the state it leans on is being taken apart. The extraction internals now work on a narrower run object that holds the layout, the options and the circuit. Simulation code works on its own `Simulation` with a progress sink. The SPICE deck is built from a source derived from the session. So `ExtractLayout(AppState&)` and `WriteSpiceFile(AppState&, ...)` are no longer the right entry points for UI code. The dialog should depend on a `Session` and on the session-level extraction command in `session/analysis/extract_command.h`. That command presumably assembles the run from the session and stores the results back. I swap the includes for the moved `core/parse_number.h` and `session/editor/view.h`. I also drop the direct `verify/extract.h` and `verify/spice.h` dependencies.

I could build the narrow run object inside the dialog and call the verify functions myself, since the code elsewhere shows that shape. That would duplicate the assembly that the command layer owns, and it would leave results to be copied back by hand. Going through `EnsureExtracted` and `SaveSpiceFile` keeps the dialog a thin view. The converted tests already call `EnsureExtracted` and read `s.extractOptions` and `s.circuit`, so the dialog and the tests then use the same path.

One edge case matters. The new entry point's name suggests it may skip work when the layout is already marked extracted. The Apply handler keeps clearing `layout.wide.extracted` first, so Apply always re-extracts. The option handlers for crosstalk, overlap and model level also keep clearing the flag. `CheckSpiceClick`, `RadioCleaningClick` and `CheckDumpClick` do not clear it, and I keep it that way. The "noname.msk" fallback and the early return when extraction is incomplete or SPICE is off also stay as they are. The summary now comes from `state_.circuit.summary` rather than the extraction block.

Several other places still need a look. The dialog's header has to change its constructor and member type to `Session&`. Every place that constructs the dialog must pass the session. `Redraw(state_)` and `ShowStatus(state_.platform, ...)` assume the session still exposes a platform and accepts the redraw overload, and that is worth confirming. I am also assuming `SpiceFileName` is still reachable through the new includes.

A test should pin down several things. Setting an option through the session's extract options and then running extraction should reproduce the old results. Apply should re-extract even when the layout was already marked extracted. The SPICE file should be written only when extraction completes and the option is on, with the name derived from the layout name or from "noname.msk". Toggling crosstalk, overlap or model level should clear the extracted flag, and toggling the SPICE or dump option should not.